The general "turn to this window" helper has chat knowledge built in: it finds a chat's message input and picks the chat's tab in its workspace. Chat placement should live with the chat code, and the generic helper should stay generic. Operators must see no change: keys, notices and extra tools still bring a chat forward with typing in its input.

Today `TurnTo` does two jobs. It raises a window and gives it the keyboard. When no focus widget is passed, it also looks for the chat's "InputText", and for a chat held in a tab it makes that tab current and brings the workspace forward. The chat property names sit in the same header. So the low-level helper depends on how chats are placed. I am moving that logic into `TurnToChat` next to `TChatWorkspace`. It returns early on a null chat, finds the `QPlainTextEdit` named "InputText", and, if `TChatWorkspace::Holding` finds a workspace, selects the tab and turns to the workspace with that focus. Otherwise it turns to the chat window itself. The property constants move to their own header.

Every caller that means a chat has to switch over: the console keys, the notice action, the extra-tools key and hide, and the workspace's own tear-off and take-back. Otherwise those callers lose input focus or tab selection. In this test file, both tests switch to `TurnToChat`. They should still pin the behaviour. A chat in a tab becomes current, the focus widget is its `InputText`, and its unread count is 0. A torn-off window becomes active and takes Ctrl+Shift+M in its input.